When the catalogue is older, or another program has changed it, opening it means indexing its texts first. Today that happens with no feedback at startup, so the program looks frozen. The user should see indexing progress while the catalogue opens.

At startup, RunProgram drops the splash when dataModule->DataFilesPresent() is false, then calls dataModule->Open() inside a try block. It returns 1 if the open fails and reports the engine's message if an exception is thrown. The comment I am adding states that an older catalogue, or one another program changed, has its texts indexed during that open. Open gives nothing back while it runs, so a long indexing pass looks like a hang. I will create a TIndexingProgress object just before the call and pass its Callback() into Open. Open's signature has to change to take that callback, which is probably a separate change in the data module. I also need to include the new header.

I construct the progress object inside the try so that an exception from the engine still reaches the existing handler. Its lifetime then ends with the open. A failed open still returns 1 exactly as before.

Most opens need no indexing. The progress display should probably appear only once the callback actually fires, so a normal start does not flash a window. I still need to check how this interacts with the splash, which may have been reset already.

A test should pin down two things. Opening a catalogue that needs reindexing calls the callback. Opening a current catalogue completes with the same result as it does today.